Orders today can only be placed. Nothing in the account page lists them, and nothing says when one fills or lapses. Users placing resting orders in the simulator need an orders view on each account page, alongside holdings, history and analytics. Fills, lapses and cancellations should refresh the page's figures, and the orders list should be exportable.

The account page header declares the tabs the page owns, which are holdings, history and analytics, each with an accessor and a member pointer. It has slots for refreshing holdings and querying history, and a private orderPlaced handler. Nothing there holds or shows waiting orders. The main window is gaining a shared WaitingOrders object that pages listen to, so the page needs a place to present those orders and a way to react when they change state.

I'm following the existing pattern. I forward-declare an OrdersTab class, add an m_orders member defaulting to nullptr and an ordersTab() accessor like the others, and add a public slot ordersChanged. That slot re-reads the figures and the order list whenever orders fill, lapse or are cancelled. The page's source still needs to build the tab and connect the slot to WaitingOrders, probably through the context's orders pointer. An export of the list would use the new Orders export kind. A test should check that the tab exists and that a fill refreshes both the holdings figures and the order list.